When code keeps one small element out of a large server reply, for example one node of a DATA reply, it has no way to keep just that element. Holding the node keeps the whole parsed reply alive, including every sibling and its pooled strings, which can be thousands of elements. We want a standalone, deep copy of any element and its subtree. It should read exactly like the original: name, decoded text, attributes in order, children, and lookup of children by name. It must hold nothing of the source, and it must cope with very deep nesting without overflowing the stack.

Today a PXmlNode taken from a parsed document shares that document's lifetime. Its name, text, attributes and children all live in the document's pool. So a caller that wants to remember one subtree, such as a view list inside an alert reply, pins the entire reply. The only way to build a tree is ParseXml, which drives the parser's node builder from tokenizer parts. NewNode currently takes the tag name straight from FTokens, so the builder cannot be fed from anything but text.

I could serialise the subtree back to XML and reparse it, but that wastes work and needs a writer. I could also write a fresh recursive clone, but that would overflow on deep trees, and the existing deep-nesting test shows we already care about that. Instead I want to reuse the parser's builder. I'll make NewNode take the name as an argument and add a Copy path that walks the source top down with an explicit work stack. It creates each node's children as placeholders with an empty body, and fills each node's own body when that node is popped. All strings are stored in the new document. Consecutive siblings with the same name share one stored name, which matters for long runs like ALERT. As after a large parse, oversized working arrays are released afterwards.

Several edge cases matter. Text has to come across decoded and already merged: text before and after a child element reads as one string. Entity-decoded attribute values have to stay decoded, and an empty attribute value must still be present rather than falling back to the default. Attribute order must be preserved. A node with many children must get the same by-name index as a parsed one, so unique names resolve and repeated names are found only by position. The copy's root is a synthetic document root holding the copied element as its only child.

The test should parse a reply whose large sibling dwarfs the kept part. It then copies the kept element, drops the reply, and asserts through a weak_ptr that the reply is gone. It checks the element count of the copy (25 here), the text, both attributes, and child lookup by unique and repeated names in a node of 23 children. Finally it copies a 200000-deep chain and walks down to the leaf text. Callers such as the alert view MRU can then keep a copy instead of the reply.